Searching for "*.*" in a large tree makes the Search for File dialog stall. Each time the dialog polls the running search, the new matches are sorted and merged into the whole result list on the window's thread. Once the list holds many thousands of paths, every poll walks the entire list again, and the window stops answering for noticeable stretches. The list should still end up complete and sorted without regard to case. Polls should stay short however long the list grows. Stop should still end a search at once, and the dialog should report searching until every match is listed.

Today `Poll` asks the background search whether it is still running, takes the matches found so far, and sorts that batch with `Before`. `Before` compares with `CompareNoCase` and falls back to byte order. `Poll` then appends the batch to `results_` and runs `std::inplace_merge` over the whole vector. That merge is linear in the full list, so its cost grows with the list, and it runs on every poll from the window's thread. With a 50 ms poll and a search that lists every file, each poll probably spends most of its time re-merging what is already sorted. `CompareNoCase` calling `std::tolower` per byte adds to that, so I will also inline the ASCII lowering there.

I could make the merge cheaper, but any merge into a large vector on the window's thread still scales with the list. Instead I will move the sorted list and its merging into its own class, `MatchList`, and keep the form thin. Batches go in with `Add`. The merge runs away from the window's thread, and batches that arrive during a merge wait for it. `Ready` says a merged list is waiting to be shown, and `Show` installs it, which should be cheap. `Paths` and `RowOf` replace direct use of `results_`; `RowOf` takes over the lower_bound lookup in `SelectedRow`. `Add` gets a flag that marks the final batch, so the last one is merged at once rather than left waiting for a further batch.

The edge cases change. A search can finish while its last batch is still being merged. So `Poll` must keep checking `Ready` after `search_` is reset, and `IsSearching` must stay true while `Pending` holds. Otherwise the dialog would stop polling with matches still unlisted. `IsRunning` must still be asked before `TakeMatches`, so a search that had ended has handed over everything. `Stop` has to drop anything pending, to keep its promise that the list keeps only what it already holds. `Results` now returns `matches_.Paths()`. The dialog's model probably should hold the form rather than a reference to one vector, because the list behind it can be replaced. The header comments for `Poll` and `IsSearching` need the new meaning.

A test should feed `MatchList` several batches, some while a merge may still be running and the last one marked final. It should then check three things: the shown list is sorted case-insensitively, it holds every path exactly once, and `RowOf` finds a known row and returns -1 for a missing path. The benchmark should also time a full "*.*" listing through the form and report the longest single poll.